Reusing a pooled connection is slower than it should be. Attaching currently blocks until the pool has answered the hello with its marker on both ".out" and ".err", and only then does the request send its first line. That costs a full round trip on every reuse, and it fails the attach if the pool is slow to answer. The request should send its first line right away. What an earlier request left unread on either pipe must still never be taken as this request's output.

Today `PoolAttachment::attach` writes the hello and then runs `awaitMarkers`. That function polls both pipes until each shows the marker, or until the reply deadline passes, in which case it fails. It keeps only the last `marker.size() - 1` bytes between reads, so a marker split across reads is still found, and it returns whatever followed the marker on ".out". `VQCommander::attachTo` stores that in `leftover_`, and `readBytes` hands it out first through `server_.see`. I want to move the skipping to where reading already happens. `attach` will return the marker itself, and each pipe gets its own skipper (`staleOut_`, `staleErr_`, of a small `MarkerSkip` type). `readBytes` passes each chunk through the matching skipper: before the marker it yields nothing, and from the marker on it passes bytes through. Doing this in one place removes the separate poll loop and the `leftover_` special case. The bytes after the marker now take the normal path through the code that follows.

Several cases need care. A chunk can contain stale bytes, then the marker, then real output. The marker can be split across reads. The two pipes find their markers independently. When a chunk yields nothing, the loop has to `continue`, and the log must report the size that passed the skipper, not `n`. Re-attaching has to reset both skippers. The header comment changes too: the error for a pool that does not answer becomes one for a hello that cannot be written. A slow pool is then probably covered by `readBytes`' own deadline, which I still need to check. Tests should cover a marker split at every offset, marker and output in one read, stale bytes dropped, and ".err" handled apart from ".out".